In the export dialog, typing in the file-name field refreshes the commands at every keystroke. The export command should follow the name only at the next refresh, when layout, delimiter or columns change. A blank name must still never export anything.

Today the constructor connects m_edit1's textChanged to the same refresh lambda used for the radio groups, the standard-export checkbox and the column list. So every keystroke in the name reruns the refresh, and the Esporta button enables or disables live as the name empties or fills. The wanted behaviour is that typing the name refreshes nothing. I drop that one connection and leave the other refresh triggers as they are.

The catch is that the button can stay enabled after the user clears the name. EseguiEsportazione would then build a file path from an empty name, probably something like the exchange folder plus ".txt". So I guard at the top of EseguiEsportazione: if base::StringaVuota of m_edit1's text, return false and write nothing. A test should clear the name, check the button is still enabled, click it and see no message and no file. It should also check that a delimiter choice disables the button, typing a name changes nothing, and a column change enables it again.